The Setup screen is tied directly to the main window: it reaches into the window's tab widget, the race progress object and the timer through it. The lane rules live inside the widget code. When none of the enabled lane boxes is ticked, the screen warns and ticks every enabled lane itself. That makes those rules impossible to test without building the whole window. Lane boxes set from code are also never reported back, so scheduling can disagree with what the screen shows. I want the screen to depend only on the race session, timer, dialogs and a small shell. The session should own the lane decisions and the race state, and the boxes should always match what scheduling uses.

Today SetupScreen holds a TForm1 reference and uses it for everything. It calls timer(), session(), dialogs() and progress(). It reaches into the Z tab widget and the Hidden page to toggle that tab, and it calls setGroupingNames, CaptionCalculate and applyHints. The state it listens to comes from the form's progressChanged signal as a ProgressView. That view already carries widget details: XLaneEnabled per box, XLaneTop of 22 or 10, whether LblConnection is visible, and the label text. So presentation decisions live in RaceProgress, while a real lane decision lives in the widget. In deriveLanesUsed the screen counts the ticked, enabled boxes. When the count is zero it warns with kNoLanesMessage if the timer is connected and re-ticks every enabled box. It then writes LanesUsedMask into the settings and LanesUsedCount into the form's progress itself.

I want to invert that. The screen will take a context that holds the session, timer, dialogs and a shell. The shell exposes only what a screen needs: the caption, hints, the window, and showing or hiding a page. RaceSession will own the progress and emit a plain race state holding counts, set and period, timerConnected, timerLaneMask and lanesChangeable. The screen turns that state into widget facts. A box is enabled when lanes are changeable and the timer has that lane. The top is kLaneBoxesTopChangeable, or a new fixed top of 10 while the explanation shows. The two label texts also move into the screen. This is better than keeping ProgressView and just passing it through. The state becomes testable without widgets, and layout numbers stop living in race logic.

For lanes, deriveLanesUsed only builds two masks: ticked and enabled, and all enabled. It hands them to session.chooseLanes together with whether the timer is connected. The session then decides about the empty case, and probably the notice too. The session announces the result through lanesUsedChanged, and tickLanes sets the enabled boxes from that mask. I am dropping the early return when box 0 is disabled. The available mask already shows which lanes are missing, so the session can judge. The re-entry guard becomes a QScopedValueRollback, so it resets on every exit path instead of relying on a manual reset at the end.

Boxes can change without a click: tickLanes, showTimerSettings re-enabling boxes, or applyProgress disabling them. So each box's toggled signal, plus applyProgress and showTimerSettings, calls reportLaneBoxes, which tells the session what the boxes show. Toggled can fire while buildLanes is still creating boxes. That is why the handler checks that XLane[5] exists before reading all six. reportLaneBoxes also replaces the old setLaneBoxesAccept call. The session now learns lanesChangeable from the state it computes itself. refreshLaneBoxes asks the session for a probe state, so a heat in progress keeps its own count, as the old copy of progress did.

Elsewhere, TForm1 must build the context and pass it to every screen. The session's include paths move under operations. CaptionCalculate in RaceProgress takes the store, lane mask and race name instead of the session. laneBoxEnabled and the ServiceConsole parent use the shell's window. Grouping names go to session.setCategoryNames.

Tests should pin down several things. With changeable lanes and a timer lane mask, only those boxes are enabled at top 22 and the label is hidden. When lanes are fixed, both messages appear depending on timerConnected. Unticking the last box goes through chooseLanes and the boxes are re-ticked from the mask the session returns. Setting a box from code reports the new masks to the session.